Resampling replicates such as bootstrap and jackknife currently have to rebuild and re-prepare everything when their starting trees or lengths come from distances, or when they use the Mk model. That is slow, even though the site patterns themselves do not change and only their weights do. We want such replicates to keep the existing patterns and sum the drawn character weights into them. Everything that depends on the weights should then be recomputed, including the distance matrix and the least-squares fit for starting lengths. The result must match a fresh preparation with the same weights exactly.

In `initializeML` the distances for starting trees and lengths are computed inline at step 14. This happens when `!mlDist && usingDistancesForML()`. The step first refuses ML distances for least-squares lengths while parameters are being estimated, with error 830. It then calls `gStartHooks.prepare` with the distance type from `chooseDistForLSBrlens`. It sets `haveLSData` true only when a tree is given, because without a tree only the matrix is built. Because all of this sits inside the full set-up, a replicate that only changes character weights cannot redo it without running the whole preparation again.

The reweight-in-place path, `charWeightsChanged` in the resampling code, needs two things from here. It needs to run exactly this distance step again on its own. It also needs to know whether the last full set-up ran that step at all. I will move the body into `prepareStartDistances(d, tree)`. It returns 0 on success, 1 after an error report, and passes through the hook's status otherwise. The header describes 2 as "stopped", and the caller maps that. I will record the step's condition in a file-level `gSetUpWithDistances`, exposed through `setUpWithStartDistances()`. I could have re-evaluated `usingDistancesForML()` at replicate time instead. But the flag answers the real question, "did the last full set-up compute them", and does not depend on whether `mlDist` still holds. `initializeML` keeps its behaviour: any nonzero result still goes to `failInit()`.

There are some edge cases. The 830 check now runs inside the helper, so a replicate hits the same refusal a fresh set-up would. With no hook installed, the helper just returns 0 and leaves `haveLSData` alone, as before. A null tree still produces only the matrix. The caller has to invalidate the previous distance matrix before preparing again, so the last replicate's matrix is not reused. That part belongs in the resampling code. That code also gates on groups without slots, because site-specific rates and partitions read weights differently.

Tests should check that a matrix computed from patterns reweighted in place is bit-identical to one from the same weights prepared afresh. They should cover gaps, ambiguities, missing cells, every distance type that reads pattern weights, constant-site corrections, and Mk patterns of standard data. The weights should include bootstrap counts, jackknife zeros, and fractional weights.